Rolls made while creating a character vanish once they are used. Only their results reach the character. Players want each roll kept: what it was for, the faces, the modifiers, the target, the outcome, and whether they threw their own dice. That record should also appear in the Markdown and JSON exports.

Today the rules call Roll1Die and Roll2Dice, and each of those just sums Dice::Face() calls. Once the rule has compared the number, nothing of the roll is left. To keep a record I need one entry point that takes a request (purpose, dice count, modifiers, target), throws the dice and stores the faces in a journal. It returns the faces plus the modifiers, so a caller like TeachOnRoll can compare against its target the way it does now. I make the throwing a virtual Throw on Dice rather than a second interface. The default gives one Face() per die and returns false. A dice source that lets the user enter faces can override it and report true, and that true becomes the entry's own flag.

Modifiers of 0 are dropped before the entry is kept or asked, so tables and exports never list a "+0". The entry's outcome starts empty, and the caller fills it in later, probably through the journal. The character's rolls have to go into the JSON export and be read back from it. Markdown needs a Rolls table that escapes the purpose, such as a pipe in "Army | Staff". Tests should cover a round trip through JSON, schema faults on a bad face or a missing own_dice, and the Markdown table being omitted when there are no rolls.